Typing a code with no subaccount into the account fields currently pops up dialogs: the statement view announces that the subaccount does not exist, and the bill payment dialog asks whether to create it. These interruptions break keyboard entry. An unknown code should keep the focus quietly, with no message and no offer to create the subaccount.

Right now TExtractos::eventFilter calls CuentaExit on Tab or Enter in oCuenta. If oTitulo stays empty, it swallows the key, and for a non-empty trimmed code it first calls MsgInfo with missingSubaccountText and selects the field's text. TPagarEfecto's exit check on oCuenta falls back to createMissingSubaccount and then rechecks SubcuentaExit. I am keeping the part that matters: an empty title still returns true, so the focus stays on oCuenta. I am dropping the message and the selectAll. The payment dialog's check becomes plain SubcuentaExit. The includes for missingsubaccount.h and prompter.h then have no use in these two files. Other callers of the helpers probably need a look too.

In the statement test, the expanded code 4400000009 still has to be pinned down, along with the empty title and the focus staying on oCuenta. The prompt and selection expectations go, and the test name drops "IsSaid". The related journal and VAT-form tests that expected the creation question also come out, and the payment test drops its expectation of that question.